The GL-backed tests fail intermittently in ways unrelated to the code under test. When test processes run back to back against an X server, one process sometimes cannot connect because the server is resetting after the previous client left, and SFML aborts. Separately, the AddressSanitizer leak checker occasionally crashes at process exit while Mesa's software renderer is loaded. The GL tests should pass reliably run after run, with no spurious aborts or exit-time crashes.

Today GlFixture::SetUp only checks that a display exists, then creates its temp directory and font setup. Nothing waits if the X server is briefly refusing connections. When the last client disconnects, the server resets and turns new clients away for a moment, so the next test process can hit that window, XOpenDisplay returns null, and SFML aborts. SFML opens the display itself, so retrying at the fixture level would not cover it. I plan to define XOpenDisplay in the test support file so every open in the executable goes through it. It looks up the real function with dlsym(RTLD_NEXT), retries up to 200 times with a 25 ms sleep between tries, and returns null only if every try fails, so a server that is really gone still fails, just after a bounded wait.

The exit crashes look like LeakSanitizer's stop-the-world colliding with Mesa's threads. llvmpipe's rasterizer workers and the shader cache thread can still be running at exit. Setting LP_NUM_THREADS to 0 and disabling the shader cache through MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE with setenv (no overwrite, so a developer's own values still win) removes those threads. The setenv calls have to come before any GL context exists, which SetUp is early enough for. ASan's tracking of __tls_get_addr for dlopen'ed libraries can also follow stale records, so __asan_default_options turns intercept_tls_get_addr off. Any test here is mostly repeated back-to-back runs of the GL suite that finish without aborts.